The raw volume system's write-target check covers only the sources that open. A source that fails to open, such as an incomplete EnCase set, a refused VMDK or a differencing disk with a missing parent, still names files that are evidence, yet a report or picture could be written over them. There is also no way to let a VMDK read extents outside its own folder, whether a source is given at construction or added later. All evidence files a source names should be protected, opened or not, and the user should be able to allow outside extents when asking for it.

Today the constructor takes only the source list and calls AddSource, which probes each source with no options. OpenWriteTarget builds its protected list from the files behind the drives that opened. A source that fails adds nothing: its reason goes to problems_, and nothing guards its files or the files it points to. That is wrong for evidence. An EnCase set missing a segment still has the segments that exist, and a VMDK refused for naming extents outside its folder still names them. So I keep named_, every file each source names, gathered through ContainerImage::NamedFiles before the probe runs, so that a failure still records them. OpenWriteTarget appends named_ to its list. I update the comment on OpenWriteTarget to say this.

For options, the constructor takes a ContainerOptions that defaults to empty and is kept in options_. The two-argument AddSource keeps its signature and forwards options_, so existing callers keep working. A new three-argument overload lets the GUI pass the user's choice for each source. ProbeSource and OpenContainer then need the options, and the command line needs a way to allow outside extents. Load reopens a changed file, and that path probably should not carry the allowance forward; it still needs a look. Tests should check two things. First, a refused VMDK or an incomplete set still makes OpenWriteTarget refuse each file it names. Second, outside extents are read only when allowed.